The runtime sources have inconsistent continuation-line formatting. Wrapped parameter lists and conditions are aligned with tabs, so they only line up under the opening parenthesis at one tab width and drift in any other editor or viewer. Neighbouring code mixes this with space alignment, so the files do not match the project's formatter output. I want this file, and the sibling runtime and test sources, brought in line with the formatter. Indentation should stay as tabs and alignment should use spaces. Behaviour and exported signatures must not change, and a formatter check should come out clean.

Right now this file indents blocks with tabs, which is fine. The trouble is the continuation lines. The second line of the `CheckFormats` condition, the wrapped parameters of `CopyRect` and `TransferRect`, and the exported `NvCVImage_Transfer` and `NvCVImage_TransferRect` wrappers inside the `extern "C"` block are all padded with runs of tabs to reach the column after the opening parenthesis. That column depends on the viewer's tab width, so these lines only look aligned by accident. The same is true of the `refrt::Forward` argument continuation.

The cause is using tabs for alignment as well as indentation. I'm keeping tabs for the block's own indentation level and padding the rest of the way to the alignment column with spaces. Inside the `extern "C"` block that means one tab, then spaces. Inside a function body that returns a wrapped call, it means two tabs, then spaces. The other obvious route would be converting everything to spaces, but that touches every line in the project and fights the tab indentation the files already use. The mixed approach is what the formatter produces, so the result stays stable when it is rerun.

The same pass has to cover the other runtime sources, not just this file. That includes the resize helpers and their header, the effect's pixel-format check, the loader shims, and the test fixture header. There, besides re-padding continuations, the formatter re-aligns runs of assignments and member initialisers, and it rewraps declarations against the column limit. One overlong `static const auto fn =` line gets broken, and a previously wrapped `NvCVImage_Transfer` signature is joined onto one line. It also collapses the trivial `Settings()` override onto a single line. None of this alters tokens, so nothing about the exported symbols or their ordering changes.

Since nothing semantic moves, the check is simply that everything still builds and the existing runtime tests pass unchanged. Running the formatter over these files afterwards should produce no further edits; that is the property worth pinning down, ideally as a format check so tab-aligned continuations do not creep back in.